Operators have no way to hush an auto-response rule during maintenance. Today a command can only push a rule's first reference from Triggered or Resolving to Timeout. They need a silence command: for one reference of a rule, or every reference, and for a limited time. While it lasts, the references keep being evaluated, but no action of the rule is queued. The control-command fuzz target has to cover this. It must still hold that any arbitrary command changes at most one thing, and that it stays within the stated bounds.

The fuzz target feeds arbitrary text to control_handle with the references in states the input picks. It then checks that the daemon survives and that at most one check moved. That one move must be to kArTimeout, from kArTriggered or kArResolving, and never on the second reference of rule 2. Now the engine gains a silences map, keyed by rule path, holding Silence entries with ref, until_ms, origin and reason. A command can therefore also change state there. The old oracle would not notice a bogus silence, so it needs widening.

Silences belong to the path rather than the load, so they can outlive an iteration of the harness. Before handling the command I clear engine.silences, so each input starts with none held. Afterward I walk the map. Any entry counts against the same changed budget as a state change, so a command that both times a reference out and adds a silence aborts. For each path I require exactly one silence. The path must be rule 0's or rule 1's, which have 1 and 2 references. The silence's ref must be 0 (every reference) or no larger than that count. Its until_ms must not pass the harness clock's monotonic_ms plus kMaxSilenceSeconds × 1000, which is the 30-day ceiling.

I include engine/silence.h for the limit. I also update the header comment to state the wider contract, including that no silence is held going in. The rest of the target stays as it is: the queued-line check and the UTF-8 cut still apply, and a silence must push its line first too.